Opening a valid but large file where memory is tight goes wrong today. The library budgets a vetter against the machine's memory only, capped at half of what the process may use. A container's memory cgroup limit and memory already in use elsewhere are ignored. A file that fails only because the budget was too small is reported as damaged (409), which misleads users into thinking the file is broken. I want the budget measured against the room the process really has, with a distinct, documented code when a valid file needs more memory than is available. I also want vetters tied to the process's lifetime and their output kept off the caller's.

Right now the vetter's memory budget is 192 MiB plus 160 bytes per byte of file, capped at half the memory the process may use. Copies held in memory and vetter budgets are counted against that memory, and an input that does not fit waits, or gets 414. A file that overruns its budget is refused as damaged. So when the cap cuts a budget below what the file's size calls for, a sound file comes back as 409. The cap also looks only at the process's own limit. In a memory cgroup the real room can be much smaller, and other processes in that cgroup use part of it. That is exactly where the OOM killer steps in.

I'll redefine the room. It is the memory the process may use, taken from the machine or from its cgroup's limit where that is less. From it I subtract what is in use outside our own claims and a margin for the kernel. Where the cgroup reports its use, that means all of it, including other processes. Otherwise it means this process's own memory and its idle vetters'. When the room is below a budget, I cut the budget to the room, but never below 64 MiB for reading. If a vetter overruns a budget that was cut this way, I report 415, not 409. I do the same when the caller's own hard address-space limit leaves too little. Keeping the fixed "half" cap would be simpler, but it stays blind to cgroups, and it still blames the file.

Claims have to be released when the memory is actually returned, not when the answer arrives. So a vetter that answered goes back to the pool in the background, and its claim lasts until it has given the memory back. That is why AskVetter now takes its input by value. A vetter killed from outside counts as 414 whether it dies before or after it greeted the library. A vetter that was given a password reads no other input.

Vetters should end with the process however it ends, which means relying on the parent-death signal. That signal fires when the starting thread ends, not the process. So vetters have to be started on a single long-lived library thread, never on a caller's thread that may exit while another thread still uses the vetter. That same thread can wait on descriptors for vetters returning memory or ending. The vetters' standard output and error must not reach the caller. I'll also add EndIdleVetters for when the library is released, and the table of codes in the header needs 415.

The tests should pin down several things. A CPU limit the caller set, with the vetter's soft limit below the caller's hard one, should still give "analyse 409 load 409". That case ends by SIGXCPU, and must not be mistaken for a SIGKILL that reads as 414. A hard address-space limit too small for a valid file should yield 415. Vetters should vanish when their parent process dies. The /proc helpers that find vetters, now taking a parent pid, probably belong in the shared fixtures for that test.